The run tool can be pointed at a file of raw USB descriptors instead of a live device, but no end-to-end test shows that such a run actually streams as those descriptors say. The case that matters is a high-speed asynchronous DAC. A run from its descriptor file should use the listed clock rate and detect the explicit feedback endpoint. It should read feedback in the high-speed 16.16 format and deliver signal to the output. Without this coverage, a regression in the file-input path could go unnoticed.

The existing run tests in this file, ShortRun across profiles and the fault tests, drive the tool through RunTool and inspect the JSON report that ReadReport loads from the output directory. None of them starts from a descriptor file on disk. Yet a user can hand the tool such a file, and that path has to parse the descriptors and build the device model from them rather than from a known profile. I want one test that covers this path from start to finish. I do not want to retest every profile through it.

To get a realistic file without checking in a binary fixture, I'll build the bytes from the simulator's catalogue. FindProfile("hs-async-dac-2.0") gives the profile, and SysfsDescriptors turns it into the blob a sysfs descriptors file would contain. That means including the catalogue and descriptor-builder headers. I write the blob with an ofstream in binary mode into a per-test OutDirectory("file"), creating the directory first. Then I run with "--rates 48000 --seconds 1". The test streams on the wall clock, so it skips under kSanitizerBuild, the same as ShortRun.

The assertions pin down what the descriptors imply. The rate must be 48000, feedbackMode must be "explicit", and the feedback object must be present with format "16.16 per microframe", which is the high-speed encoding. The mean feedback frequency must be within 1 Hz of 48000, and latency samples must be above zero to show the signal reached the output. Wall-clock scheduling can make the stream restart, so I accept either result "ok" or a positive restart count rather than requiring a clean run. If the report is unreadable, I assert early and print the tool's stdout and stderr so a failure says why.